The race-card screenshot tests each repeat their own wait-and-capture steps, and they have drifted apart: some skip the refresh, one captures the whole window instead of the client area, and one writes its own PNG. Every race-card screenshot should be taken the same way.

Each screenshot test copies the same sequence. In the navigraph test here it raises the parent, refreshes it, then pumps, updates and sleeps 50 ms twenty times before calling saveClientAreaShot. The seiseki grid test has a saveShot that leaves out Refresh. The results test calls saveScreenshot rather than the client-area version. The odds test blits the client DC into a bitmap and picks its folder from KT_SHOT_DIR. RaceCardFrameTest already has a settle function for the wait, but it is local to that file.

I'll move settle into the shared fixture header as an inline function and add a protected shot(name) member there that settles the parent and expects saveClientAreaShot to succeed. Then each test calls shot with its file name, and the unused includes can go. Several images change: the results test now captures only the client area, and the seiseki and odds shots now get a refresh first. I still need to check that saveClientAreaShot writes to the same place the odds test's own code used. The screenshot tests should still produce every named PNG.